When a write of an arming value to the EEPROM program register (0x0B) goes unanswered, the chip may still have taken it. Today the host then treats the register as disarmed, so the safe end skips disarming it. The register should count as armed after any arming write, so a lost 0x71 still gets disarmed. If disarming never succeeds, the user should be told.

Today frmUSB::I2CWriteByte updates programRegisterArmed_ only when a write to chip::EEPROM_PROGRAM returns rc == 0. The reasoning was that a chip which did not answer still holds its last value. But an unanswered write may have reached the chip anyway. So after a NAKed 0x71 the host believes the register is clear, and the safe end never writes 0x00. The fix is asymmetric, the same way the voltage is handled. A nonzero value marks the register armed whatever rc is. A 0x00 clears the flag only when the write is answered. Clearing on an unanswered 0x00 would repeat the same mistake in reverse.

The unit test walks a sequence of steps. An unanswered 0x71 leaves the register armed. An answered 0x00 disarms it. An unanswered 0x00 after 0x41 keeps it armed. An unanswered 0x00 while already disarmed stays disarmed. Other tests also need updating. On the model, a single lost 0x71 ("nak=0B:1") now ends as ArmFailed and is disarmed. A 0x0B that never answers ends as SafeEndFailed with kNotDisarmed, and programRegisterArmed() stays true. In the CLI test, "nak=0B:1" ends with write 0B 00 and no pulse.